Several test sources, including the site slug and site JSON tests, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: string tables, argument lists, lambdas in case tables, trailing comments and include order. That makes later functional changes hard to review, because formatting noise mixes into every diff and any format check fails. I want these test files to be exactly what the formatter outputs, with no change to what any test checks or how it behaves.

Right now the site tests are laid out by hand. Entries in the slug table use aligned trailing comments. Some adjacent string literals share one line, such as the precomposed "Über Café" input written as two literals side by side. The stored remoteSyncConfig object is broken across three lines, and a few EXPECT_EQ calls and vector entries wrap where a person found it natural. None of that matches what the formatter wants, so running it on these files produces a large diff.

The cause is just that these files are not laid out the way the formatter outputs them. The clean fix is to run it and accept its output. I don't want to hand-tune the layout or add per-block formatter-off markers. That would protect a few nicer-looking tables, but the files would stay outside the normal workflow and the next person to run the formatter would churn them again. The sibling test files for the Docker CLI, the fake Docker and database sync need the same pass. Their include blocks get re-sorted, so the support headers move ahead of the sync headers and sys/resource.h comes after set. Their long argument vectors and lambda cases also get re-wrapped. Those files should go through the pass at the same time so the whole test tree is consistent.

The edge case that matters is the split string literals. Inputs like "\xC3\x9C" followed by "ber", "Stra\xC3\x9F" followed by "e", and "\xC3\xBC" followed by "ber" are written as separate literals on purpose. A hex escape keeps consuming hex digits, and b and e are hex digits, so merging them into one literal would change the bytes or fail to compile. The formatter puts each literal on its own line inside the brace initializer, which looks odd but is harmless: adjacent literals still concatenate into the same bytes. I must not "tidy" these back into single literals. The same applies to the "\xC3\xBC" "ber" entry in the isValidSlug bad list and the slug entry in the rejected-record changes.

Trailing comments such as "dotted capital I" and "letters without an ASCII base" lose their column alignment and sit right after the entry. That only changes whitespace. In the database sync tests, the string concatenation that builds the wp_options SQL and the lambda that hex-encodes the blob bytes get re-wrapped. The operators and order of operands stay the same, so the SQL text they build is unchanged.

Nothing outside the test files needs to change for this. I still need to check that the formatter configuration the project uses is the one I run, so the output is stable for everyone, and that the build still compiles every touched file.

For verification, the existing test suite is the check. Every slug, JSON round-trip, Docker argument and sync case should pass exactly as before, because no expected value or input byte changes. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout is settled. It is also worth confirming that the slug tests still pass for the split-literal inputs, which probably the "uber-cafe" and "stra-e" expectations already do.